The package-extraction tool that walks an RBD archive, writing each entry either from an mmap of the package or via sendfile, keeps its own copies of the format numbers: header size, record size, and the flag words for directory groups and file groups. The package writer and several tests carry the same values, each copied by hand. If the format description is ever corrected, these copies can drift apart without anyone noticing. The extraction tool should take these values from the project's single shared description of the RBD layout, so that every part of the project agrees on them.

Right now the extraction tool declares four file-local constants at the top of its anonymous namespace. kHeaderSize is 1024, kRecordSize is 96, kDirectoryGroup is 0x01010000 and kFileGroup is 0x01000000. Several places use them. main rejects a file whose size is below the header size and starts the Walk cursor just past the header. WalkGroup and WriteFileGroup advance walk.next by one record for each record they consume. WalkGroup compares the big-endian flags word with the two group flags to decide whether to recurse into child groups or write a file group. Any other flag value is skipped.

The same numbers are defined again in the package writer and in the robustness and contents tests. That duplication is the problem. The project's types header already describes the format, so I will include it here by a relative path from this tool's directory. Then I swap each local constant for the shared macro: RBD_HEADER_SIZE, RBD_RECORD_SIZE, RBD_DIRECTORY_GROUP and RBD_FILE_GROUP. The other files get the same treatment. The writer also switches to offsetof on its header structs for field positions. I could do that here too, for the `Big32(record)` and `Big32(record + 4)` reads and for `walk.package + 4` in main. I am leaving those reads as they are to keep this change to the constants. They are a small follow-up, and this tool reads a raw byte buffer instead of the structs.

One thing I have to check is the type of each macro. The header-size check casts st_size to size_t before comparing. The Walk initializer takes the header size in a field that was size_t, so if the macro is a plain int literal the aggregate initialization still works. The group flags are compared with a uint32_t, so the macro should be unsigned or fit without a sign-compare warning. I also need the types header to compile cleanly in C++ with no C-only constructs. Since include order changes, it should not depend on cerrno or cstdint being included first.

Behaviour should not change at all. The extraction tests and the robustness tests, for example the deep directory nesting case and the many-top-level-groups case, already exercise these paths. They should still pass, and produce the same extracted tree with the same exit status, with the shared values in place.